A test thread needs to watch how many listing bytes the server holds while the server thread is still serving listings. Today that count is a plain number that only the server thread should touch, so reading it during a run is a data race. The count should be readable from any thread.

Separately, the age after which a leftover upload temporary file counts as abandoned is hand-written as "60 + 60". It should follow the web-server kit's actual limit on an idle body, plus a margin, so the two cannot drift apart.

Today `mListingBytes` is a plain `std::size_t`. `HoldListing` and `ReleaseListing` change it on the server thread, and `ListingBudgetSpent` reads it twice: once for `> 0` and once for `>= mListingBudget`. I want the budget test to check `ListingBytesHeld()` from the test thread while clients keep listings half-read: one listing alone, then four clients under a budget of one and a half listings. That read races with the server thread. Taking `mLock` for this would add locking to a count that only the server thread writes, and that lock guards other state. An atomic is the smaller change. `ListingBudgetSpent` should load the value once into a local, so both comparisons judge the same figure. `ReleaseListing` needs an explicit `.load()` inside `std::min` so both arguments have the same type. Its read-then-subtract is not one atomic step, but only the server thread writes, so that does no harm. `mListingBudget` stays plain because it is set only before Launch. The header probably needs `<atomic>`; I'll check.

The test should pin down that the budget admits exactly two listings out of four. It should also check that the bytes held stay at or below the budget plus one listing, and rise above one listing.

`kLeftoverPartSeconds = 60 + 60` copies the kit's idle-body limit by hand. I'll move it into the source file that includes the kit's internal header and derive it as `HttpdLimits{}.bodyIdleMs / 1000 + 60`. That way the header does not have to pull in kit internals. I also need to check that nothing else depends on finding the constant in the header.